The command-line `train` command only trains until every scenario is learned, a cycle limit or a time limit is hit. It cannot say how well the network generalises, and it cannot stop when training stalls. I want `train` to keep a fraction of the scenarios out of training and report how well it decides them. It should stop after a given number of cycles without improvement and be able to write its learning curve to a CSV file and print its result as JSON. I also want a `crossval` command that runs k-fold cross-validation over a data file. Ctrl-C should end a run cleanly and still save the best state. An interrupted run needs its own exit code, separate from one stopped by a limit. Without these the tool is not usable for scripted model selection.

Today `Train` does everything in one function. It loads the project, copies learn rate, momentum and reset limit onto the model, batch size onto the scenarios and seed and method onto the project, starts the session's runner, and polls every 50 ms from the main thread. It stops the runner itself when `maxSeconds` passes and draws progress only when stderr is a terminal. Nothing measures held-out scenarios, nothing remembers a best state, and there is no plateau test. A Ctrl-C kills the process, so the trained weights are lost. Saving goes through a `Save` helper in the anonymous namespace, which nothing else can reach.

Crossval needs the same training loop as train, once per fold, so I split the work. `ApplyTrainOptions` applies the options to a project. `TrainToEnd` drives a session under a `CRunMonitor` until it says stop, then restores the best state and evaluates. `StopSignals` exposes the flag that the SIGINT/SIGTERM handlers set. The monitor gets that flag through `RunLimits::interrupt`, so the stop happens at the end of a cycle rather than partway through a weight update. Judging after every cycle on the training thread, under the training lock, beats extending the 50 ms polling loop. Polling would miss cycles for the curve and could read half-updated weights. `WriteCurve`, `ReportJson`, `PrintReport` and a public `SaveProject` are shared by both commands. `Save` is renamed and moved out of the anonymous namespace, and `New` and `Import` switch to the new name. The header also forward-declares `CSession` and `EvaluationReport` and includes the monitor header for `RunFigures`.

The exit codes need care. Code 3 now covers a plateau as well as a limit: the run stopped before every scenario was learned. A signal gets the new code 4. That way a script can tell "gave up" from "was interrupted", and in both cases the best state is saved. Holdout 0 means no held-out set, and then the monitor's best state falls back to the learned count. Patience 0 turns off both plateau and early stopping. `TrainToEnd` returns false when training cannot start, and callers must map that to a failure. Crossval with more folds than rows, or with a fold left without a class, probably needs guarding in the command itself.

Tests should pin down the following. A holdout run reports held-out cases and leaves them out of the training count. Patience ends a non-converging run with code 3 and reason "plateau". The curve CSV has one row per cycle, with the held-out columns only when there is a holdout. JSON output is a single object. A raised interrupt flag yields code 4, and the saved file holds the best weights rather than the last.